Building a ReplyReason for a reply today means declaring one and then assigning its rule, file, line, key and answers one by one. Call sites should be able to create a complete reason in a single expression, with line, key and answers optional and defaulting to empty.

ReplyReason holds a rule, the file name as the program spells it, a 1-based line, and key and answers strings, with default member initializers on rule and line. Because of those initializers it is probably not an aggregate under the language mode we build with, so brace-initializing it with values does not compile. Callers have to default-construct it and fill in fields afterwards. I want a constructor taking rule and file, with line defaulting to 0 and key and answers defaulting to empty strings. The strings are taken by value and moved into place, which needs <utility>. I also need an explicit default constructor, because declaring any constructor suppresses the implicit one, and plain declarations must still work and still give Rule::None.

The member initializer list has to follow declaration order to avoid reorder warnings, and I still need to check where key and answers sit among the fields. Any existing brace-initialization of ReplyReason now goes through this constructor, so those sites need a look. A test should check that a default-constructed reason has Rule::None, an empty file and line 0. It should also check that passing only a rule and a file leaves line at 0 and key and answers empty, and that passing all five values stores each of them.